The test suites have two kinds of timing problems. Hang guards are hard-coded with different values, 5000 ms in some places and 10000 ms in others, and some waits and window-exposure checks use Qt's default timeout. Elsewhere, fixed short sleeps such as a 20 ms `qWait` are used to "let queued signals arrive". The sleeps make the tests slower and can still miss late signals. I want waits that finish as soon as their condition holds, one project-wide ceiling on how long any wait can hang, and no fixed pauses.

In TestWorker, `init()` and `RunPass()` both call `HidSim::WaitUntilIdle()` and then sleep 20 ms with `QTest::qWait`. The sleep exists so that signals queued by worker or library threads reach the recorder before it is cleared or inspected. The polled waits on `g_Worker->isFinished()` and on the `SigForm` name each use a literal 5000 ms. The other suites are just as uneven: they use literal 5000 or 10000, or they fall back to Qt's default in `qWaitFor` and `qWaitForWindowExposed`.

The 20 ms sleep guesses how long the event loop needs to drain. I don't need a sleep for that. Once the worker has finished (`isFinished()` is polled first) and the HID side is idle, the queued signals it emitted are already posted to the main thread's queue. `QCoreApplication::sendPostedEvents()` then delivers them at once, with no timing involved. This is also why I am not swapping in a `WaitFor` on some signal here: in `init()` there is no particular signal to wait for, only "whatever the last case left queued".

For the timeouts, every suite should use one shared constant, `TestSupport::kHangGuardMs`, as a generous ceiling that only matters if something hangs. I pass it to the explicit `qWaitFor` calls and to `qWaitForWindowExposed`. Where a `qWaitFor` call relied on the default timeout, I use `TestSupport::WaitFor`, which presumably applies the same guard. The thread-join helpers and the firmware waits get the constant too. The existing assertions should keep passing unchanged: `Opens().size()` being 1, `g_WorkerRun` returning to 0, and the recorder seeing `SigUpDataParam(0)`. The point is that they now pass deterministically rather than by delay.